Saving the memo categories or a category's templates writes each changed row separately. If one write fails partway through, some rows end up stored and others do not. That leaves Touch.dat half updated. A save should store every changed row or none of them, so a retry starts from a consistent state.

Right now Command3_Click and Command5_Click loop over the slots and call SaveCategoryRow or SaveMemoRow once per changed slot. Each call opens Touch.dat and edits a single row through a Recordset. On success, a row's snapshot is advanced right away. So a failure in the middle leaves the rows before it committed with their snapshots moved on, while the rest keep their old values. A template slot with no stored row that has been given text only sets the changed and failed flags.

I want the form to collect all the edits first and hand them to one call. That call runs them inside a single transaction, so SaveCategoryRow and SaveMemoRow become SaveCategoryRows and SaveMemoRows, each taking a vector. Snapshots advance only after that call succeeds. A slot without a stored row that has been given text goes into the batch, where the missing row makes the whole transaction throw.

The MemoTemplates API needs batch functions, and each must throw when an update touches anything other than exactly one row. Tests should cover three things: a missing row rolls back the rows written before it, the snapshots stay unchanged after a failure, and a save with no changes never calls the store.